Deleting a profile entry or section that only another program wrote does nothing today, because the call refuses anything this process has not loaded. The value stays in the file. Such deletes should still be carried out, and the call's return value should keep saying whether the item was known locally.

Right now Profile::DeleteEntry and Profile::DeleteSection look up the folded name in d->sections. If it is missing they return false and never call d->Record, so no DeleteEntry or DeleteSection change is queued. The in-memory map only holds what this process has seen, though. A key another program added to the file after we loaded, or one we never read, can't be deleted through us. Since the change goes through Record, it is probably applied against the file when written, so it can reach entries we don't know about.

My plan is to always record the change and keep the return value meaning what it did before: true only if Record succeeds and the item was known locally. I still compute the known check under the lock. I also need to put Record first in the && expression so short-circuiting can't skip it. A test should show that deleting an entry present only in the file removes it from disk while the call returns false, and that deleting a known entry still returns true.